The shipped PNG code carries an RGB image type and a PNG decoder that only the tests use; the player itself only ever writes frames. The decoding side should belong to the test helpers. The product should keep just what writes a frame as PNG, so tests that compare screenshots keep working.

Today the platform PNG header declares RgbImage, FrameToRgb, an RgbImage overload of EncodePng and WritePngFile, and DecodePng and ReadPngFile. TakeShot converts the shown frame with FrameToRgb before writing it. Reading is only needed to check screenshots, so I am narrowing the header to EncodePng and WritePngFile taking a Surface. The image struct and the decoder move under the test namespace in the test image helpers. I prefer this to keeping FrameToRgb public "for tests": the tests should see what a reader of the written file sees. So the unit tests encode a Surface and decode it back, and the bit-replication and row checks stay strict.

Every test file that names RgbImage has to follow it into corv::test. That includes this installed-player test, whose ColourCount and the frame read by e2e::ReadShot need the qualified type. Other suites switch their includes from platform/png.h to image.h or add using declarations. The header-only test now encodes a blank 16-bit Surface. The damaged-file test builds its input from an RgbImage turned into a frame.